Two test-helper headers, the picture one and the WAV one, each declare their own TempFolder class with slightly different interfaces. They conflict if included together, and tests use them inconsistently. The test code should have a single shared temporary-folder helper that both the graphics and sound tests can use.

The picture test helper defines TempFolder with mkdtemp under the system temporary folder using a "gfx2dXXXXXX" pattern. It offers Path(name), which joins name with a slash, and Write(name, bytes), which fopens the file, writes a byte vector and returns the path. Its destructor calls remove_all. The WAV helper declares a second TempFolder whose Path() takes no argument. Because the two classes share a name but not an interface, a test that needs both helpers cannot include both headers. Rather than renaming one class or reconciling the two, I am deleting both and including a shared support/TempDir.h from the picture header.

Callers in the sprite, font and image-file tests switch to TempDir. File(name) takes over from Path(name), and Path() now gives the bare folder. So ScopedTmpDir needs Path() plus "/" to keep its old trailing slash. Write seems to need overloads for a byte vector and for a string, because brace-initialised byte lists become ambiguous and the callers must spell out std::vector<uint8_t> or std::string. The WAV helpers probably move to returning std::string for the same reason. Existing tests should still check that missing subfolder writes fail and that missing files are reported as "not found".